A filled panel, such as the drag target overlay, draws its whole drawn area again on every exposure the toolkit reports, for the panel's entire life. Every mapping sends a toolkit exposure for the whole window, and that exposure arrives after the parts already drawn with the mapping. So the panel is redrawn in full for nothing. The panel should draw only what the window system has actually filled afresh, and only where that meets the drawn area. It should draw nothing when the fresh area lies outside the drawn area or when the panel is not showing.

Today `Panel::fillWith` asks the window system to fill the window and then installs an event filter on the window handle. That filter calls `drawFilled(drawnArea_())` on every expose while the window is exposed, so the whole drawn area is repainted each time. The toolkit's exposures are a poor guide to what needs redrawing. At each mapping one comes for the whole window, after the parts drawn with that mapping, so we redraw everything right after drawing it. They also say nothing about the smaller areas the server actually clears later, for example where another window moves off the panel.

The better source is the window system itself. I'll give `WindowSystem::fillWith` a callback that reports the area it filled afresh. The panel draws `area & drawnArea_()` through a `QPointer` guard, so a destroyed panel is ignored. On X11, a native event filter catches Expose events for filled windows. It collects each run of rectangles until count reaches zero, converts them by the device pixel ratio, and swallows them so the toolkit never sees them. It uses the event's sequence number to skip exposures the server sent before the mapping's parts were drawn. If a window id no longer matches a live widget, its entry is dropped. `drawFilled` must also skip empty regions, so a fresh area wholly outside the drawn area costs no draw. The expose filter in `Panel::eventFilter` goes back to its single job: it removes itself and schedules the on-screen actions.

The test fake should record the exposure callback it is handed. The test then runs with a compositor and without one. It checks that the mapping draws exactly the drawn area with no second draw. A later exposure should give one draw, clipped to the drawn area. An exposure outside the drawn area should give none, and so should any exposure after `orderOut`. An X11 test can clear part of the real window with `xcb_clear_area` and confirm that only that part is painted again.